When cropping, one page that the crop rectangle misses, or that cannot be cropped, makes the whole document fail, and nothing is written. Such pages should instead be left unchanged while every other page is cropped. The copy is still written, and the file is listed with the first problem page's reason.

Right now CropCopy stops walking at the first page that comes back as OffPage or Failed. It sets a reason naming that page (and, for an OffPage page, its MediaBox) and returns Failed. The cropping test table has a row for exactly this case: "a page the rectangle misses", where the rectangle [550 0 650 100] falls outside page 5's MediaBox [-50 -50 500 700] and the whole source is expected to fail with that message. Once off-page and failing pages are kept as they are and collected, that row no longer describes an outright failure, so I drop it from the failure cases.

What changes is the per-page handling. I record each failure with its index and reason and keep walking. After a failed page I abandon whatever the writer left open. Apart from a stop request, the walk stops only if the objects context has failed, because a write the disk refused spoils every page after it. The page number moves into a shared format, "page %1 could not be cropped: %2", applied when the outcome is built.

A test should check that a document with one missed page still produces a cropped copy. The untouched page must keep its old version, and the listed reason must name the first such page. Stop requests should still give Skipped.